The TGA loader refuses 16-bit images, both true colour and grey, even though tgaSave writes them at that depth. An image saved at 16 bits therefore cannot be loaded back. Any supported depth should survive a save and a reload with its type, depth and bytes unchanged. Unsuitable type and depth pairs must still be refused.

Buffer ownership is also inconsistent. tgaSaveSeries frees the caller's buffer even when the save fails, unlike tgaSave, so a caller that cleans up after a failure frees it twice. Code that reads a loaded record as imageType and imageData should also compile.

Today tgaLoad takes a file only when its type and depth pair is type 2 with 24 or 32 bits, or type 3 with 8 bits. Anything else gets TGA_ERROR_FILE_TYPE. tgaSave, however, writes any depth: type 2 for 24 and 32 bits and type 3 otherwise. So a 16-bit save produces a file its own loader rejects. The round-trip test only covers 24 bits, which is why this has gone unnoticed.

I want the loader to accept exactly what the saver can produce. That means true colour at 16, 24 or 32 bits, and grey at 8 or 16. I will write the check as a ternary on type 2. Its else branch then covers every other type, so it needs an explicit "type is 2 or 3" guard beside it. Without that guard, a type 0 file at 8 or 16 bits would slip through. Colour-mapped files are already caught earlier with the indexed-colour status.

The edge cases I want pinned down are these:
- true colour at 12 and 0 bits is refused;
- true colour at 8 bits stays refused;
- grey at 24 and 32 bits stays refused;
- type 0 with a plausible depth is refused;
- 16-bit true colour and 16-bit grey load with their bytes as stored.

The Status comment that listed the allowed depths has to go, and the explanation moves next to the check. tgaRGBtoGreyscale already does nothing for images that are not 24 or 32 bits. I only document why: a 16-bit pixel has no R, G and B to weigh. A test should confirm that data and pixelDepth are left alone at 16 bits.

For the round trip, I will reuse the save test's table of depths and types. For each entry I save a 2 by 2 image of the matching size, reload it, and check the bytes, type and depth. The same loop can check the two new names on tgaInfo. I will make imageType and imageData aliases of type and data by putting each pair in an anonymous union. This keeps the record's layout and the existing field names as they are. It is better than adding separate fields that could drift out of sync. The test asserts that imageType equals type and that imageData equals data.

On ownership, the header says tgaSave takes the buffer only on success, while tgaSaveSeries frees it in every case. That difference is easy to trip over. I will make tgaSaveSeries simply return tgaSave's result, so a failed series save leaves the buffer with the caller, unchanged. It still counts its number up before saving.

The alternative of keeping the always-free rule would keep tgaSaveSeries at odds with tgaSave for no clear gain. The one internal caller that relied on it is tgaGrabScreenSeries. It mallocs the pixel buffer itself and hands it straight on, so it now has to free the buffer when the save fails. Otherwise the grab leaks on every failed write. The header comments for all three functions change to match. Other callers of tgaSaveSeries elsewhere in the project still need a look for the same reason.

The series test changes its failure case. It uses a 24-bit buffer, saves into a directory that does not exist, expects TGA_ERROR_FILE_OPEN, checks that the bytes are intact, and frees the buffer itself. Any double free would then show under the sanitizers. The test's name should say the buffer is taken as a save takes it. The grab test gains a failed grab into a missing directory. It should return the same error and still use a number, and the sanitizer build's leak checker guards against the buffer being kept.